Several test files each define their own copy of the same helpers: a TDoc document resource and a Text generator for sample content. The copies have already drifted apart, since one TDoc has an Other link and the other does not. One shared definition per helper is wanted, so the tests exercise the same fixtures and changes are made in one place.

The resource library test and the resource loader test each declare a TDoc inside an anonymous namespace. Both TDoc classes derive from TGResource, read Title, and resolve LinkURL through XMLResource. Only the library test's version also resolves OtherURL into an Other pointer. The two SFS tests likewise each carry an identical Text function that builds pseudo-random text from a word table seeded through std::mt19937. I'm moving each helper into a shared test header that the tests include. The shared TDoc has to be the superset, with Other and OtherURL included, so the library test keeps working. The loader test never sets OtherURL, so for it Other should just stay null. That still needs a check against how XMLResource treats a missing attribute.

Because the helpers now sit at file scope in a header, names can collide. The round-trip test's TGConfig struct uses the TG prefix and may clash with a real project type now that more headers are pulled in, so I'm renaming it TPageLayout. The header probably has to mark Text as inline to avoid multiple definitions, and it must include <random> and <string>. Text must produce the same bytes as before, because the corruption tests compute fixed offsets and checks from the good archive. The existing tests, run unchanged, should confirm this.